Story archives are served through libarchive, but the tests only check ZIP, LZH and plain or gzipped tar. They do not show that a story packed as tar.xz or 7z opens. Those formats are in real use, and a solid 7z reaches each file only by unpacking the ones before it. We want tests proving files in these archives are found case-insensitively and read correctly.

The test helpers build ZIP and LZH byte by byte. For tar, `TarArchive` drives libarchive's writer with the pax_restricted format, plus gzip when asked, into a buffer of 1 << 20 bytes. I want an xz-filtered tar and a 7z too. Rather than copy that body twice, I'll pull it into a private `Written` helper that takes a format setter and an optional filter setter. `TarArchive`, a new `TarXzArchive` and `SevenZipArchive` then become one-liners. I'll raise the buffer to 8 << 20 so bigger members still fit, and update the header comment to say tar, cpio and 7z come through libarchive's writer.

The test should loop over tar, tar.xz and 7z with the same three members. The first is a 100000-byte "a.jpg" placed ahead of the script, so a solid 7z has to unpack it on the way to the file after it. Each case should check three things. "dat\\1.txt" reads back "script". "DAT\\B.JPG" reads "b", which pins case-insensitive lookup. Reading a.jpg with a 99999 limit gives nullopt, so the size cap still holds. Each iteration should end with PlayFromArchive(nullptr).